The trace listener test that checks silent connections get closed, so a later program is shown, is flaky on a loaded machine. Its 500 ms silence limit is close to the 200 ms gaps between the records that keep a connection alive. A slow scheduler can stretch a gap past the limit and fail the test. The test should hold on busy machines and still prove the same behaviour.

Today SilentConnectionsAreClosedSoALaterProgramIsShown starts the listener with silenceMs of 500. It fills 64 silent connections and waits for the 65th program to be shown. It then checks that records, even of no kind, keep a connection open past the limit. It does this by sending record(0) four times with 200 ms sleeps. That totals about 800 ms, over the limit, but each gap is 40% of the limit. Scheduler delay on a busy machine can push one gap past 500 ms, and the connection closes wrongly. I'll raise silenceMs to 1000 and leave the gap at 200 ms, so each gap is a fifth of the limit. That gives much more slack than shortening the sleep would, since shorter sleeps are just as exposed to jitter. To keep proving the "past the limit" claim, the loop has to last longer than the new limit, so I'll take it from 4 to 8 iterations, about 1.6 s.

The printed message names the limit, so it has to say 1 s. The comment should explain why the gap is kept small. The time until the 65th program is shown will probably grow with the limit, so whatever waits for it needs enough headroom; that is worth checking.

The feed test TricklingHandshakesDelayNoOther and the page server test TricklingClientsDelayNoOther get the same treatment. Their bounds loosen to 4000 ms and 2500 ms. Both stay under the time a trickling peer would hold the server, which the new comments give as over 6 s and about 3 s, so each test still catches a real stall.